Two problems in the input window. First, the status line grows with its text: a long message, such as one carrying a file path, widens the whole left side and pushes the layout around. It should stay one line high at whatever width the layout gives it. Text that does not fit should be shortened in the middle, with the full message still available on hover. Second, loading a map that was saved without a north choice leaves the compass showing whatever button was checked before. That stale choice is then written out on the next save. Such a map should show no north button checked.

Right now the status is a plain QLabel. Its size hint follows its text, so a long status message widens the column. For the compass, Nordwahl::waehlen returns silently for any index outside 0..11. The previously checked radio button therefore stays checked, and gewaehlt() keeps reporting it. A map without a north choice inherits the last one and saves it back.

For the status line I want a small QLabel subclass, Statuszeile. It keeps the full text and shows an elided copy, using Qt::ElideMiddle so both ends of a path stay readable. The full text also goes into the tooltip. Setting an Ignored horizontal policy alone is not enough. I also override sizeHint and minimumSizeHint to report width 0 and a fixed one-line height, taking the larger of 24 and the font height plus frame and a little padding. That way the text never feeds into the layout. The elided text has to be recomputed on every resize, not just when the text changes, so kuerzen() runs from resizeEvent too. Callers in the main window switch from setText to text_setzen, and the member type changes with them.

For waehlen with an out-of-range index, setChecked(false) on the checked button does nothing while the button group is exclusive. So I turn exclusivity off, uncheck all twelve buttons, and turn it back on. Then I repaint and emit gewechselt(-1) so listeners learn that nothing is chosen. Tests should pin two things. Waehlen(-1) after a choice must leave gewaehlt() reporting none and emit -1. A long status text must not change the window's width, while voller_text() still returns the whole string.